The multiplying-fractions lesson test copies the same check that diagnostic item 9 shows the same problem every time. That check is also copied almost word for word into the reducing, GCF/LCM and mixed-numbers tests. Each copy runs the item twice, reads the problem and the five boxes, clicks the right box, and compares. Keeping four copies in step is error-prone. This test should use one shared version that behaves the same way.

Today DiagnosticItemNineShowsTheSameProblemEveryTime runs a two-pass loop. Each pass calls startDiagnosticItem(9) and registers a student.when handler at atAnswerWait. The handler records productProblem() and the five boxReading strings, then clicks the box for productValue of the shown problem. The pass finishes with playOneCall(Multiplying_Fractions) and asserts the student finished. After the loop, the first reading must be non-empty and both passes must match. The sibling fraction tests repeat the same loop and differ only in the item number, the lesson entry point, the readers, how the right box is chosen and, for mixed numbers, saving a picture of the waiting screen.

I am moving that loop into a FractionsPlayTest fixture that derives from LessonPlayTest. Its replayDiagnosticItem helper takes the item, the main function, a problem reader, a box reader and a rightBox callback. It also takes an optional look hook and an optional out-parameter for the shown problem. Multiplying fractions needs neither extra, so the test class switches base and calls the helper with a lambda mapping the shown text through productValue to boxOfValue. The readers are passed as they are. The helper should still assert finished after each call and keep the three expectations, so the test pins down exactly what it did before.